Output jobs that ask the user where their output goes call into the application's file panels directly. The media layer should not depend on the app's UI, and tests can only drive these jobs by scripting toolkit dialogs. The application should answer "where does this go?" itself, on the main thread. A refusal, or no application to answer at all, should cancel the job with nothing written. Separately, a background job's completion can be lost when the event queue runs out of memory, which leaks the job. The long DPX timecode test should also run in pieces CTest can run side by side.

Today the tests drive asked-for locations through the toolkit dialog script. They clear it, queue a TKDialogAnswer with a path, and afterwards read TKScriptedDialogRequests to check the panel kind and suggested file name. The job code includes settings/file_panels.h, and so does the event queue, so the media library reaches into the settings layer's panels. That coupling goes. The header will declare a question record with title, message, dialog id, extension and suggested name. It will also declare an ask callback that the application installs, returning a folder, a name, whether replacing was already agreed, and a status. When nothing is installed, a job that asks ends as cancelled, the same as a user pressing Cancel.

In the tests I replace the dialog script with a small recording answerer. It stores each question's title, suggested name and dialog id, plus whether it ran on the main thread, then answers from a global folder and name, or with a refusal status. The sequence test should pin "Save Sequence As", the suggestion "clip", 'QVof', and the main thread. A new movie test covers three cases. An answered ask lands as chosen.mov, alone in its folder. A refusal (kQVErrCancelled) gives QVMediaErr_UserCanceledErr, and so does having no answerer installed. Each case calls the completion exactly once, and the refused and unanswered ones write no file. I pull the drain loop into a helper so both tests share it. The replace test keeps its alert script, with the answer's replacing flag false so the replace alert still comes up.

The second problem is in RunJobTask. It posts the completion and ignores the result. Post pushes onto a deque inside a try that turns bad_alloc into 1005, so under memory pressure the completion is simply dropped. The completion owns the params, so they are never released. Retrying in a loop on the task would spin. Calling the completion directly on the task would break the rule that completions run on the main thread. Instead, the queue becomes a vector with a count of reserved slots, and the start reserves room before making the queue and task. If that reservation fails, the start completes at once with 1005 and starts nothing, releasing the reservation if the queue or task failed afterwards. As a last resort, if a post still fails, the task hands the completion to PLCallOnMainThread.

The test needs a hook to make room-making fail, gFailEventRoom. It should pin two things. First, a start while room fails returns 1005, calls the completion once, and leaves no outstanding jobs, no pending events and no files. Second, flipping the flag from the frame processor, inside the running task, still delivers a successful completion on the main thread and writes the final frame, late_011.dpx. I also check the flag really was set, so a job that ran no frame cannot pass by accident.

The timecode test builds two movies and runs oiiotool and ffprobe on every frame, which is slow. I split it into a parameterized suite of four shards: each source, first six and last six frames. A PrintTo and a name generator give readable test names instead of the struct's bytes. An assertion checks each shard spans half of kFrames. The still-image case becomes its own test that needs only ffmpeg. I widen the timecode buffer to 32, probably to silence truncation warnings from the hour string.

Along the way the start and generator signatures move to QVMediaErr, so the header pulls in media_errors.h. The dropped ui_dialogs include is the last trace of the old scripting.